The two entry points that run an analysis and return the glyph data alongside the report, one for audit and one for flip detection, are near-identical copies. Each loads the frame, reads the images, runs its pipeline with glyph collection on, and packs the JSON, glyphs and image info into a result. Keeping the two in sync by hand is error-prone. The bodies should be shared so that a fix to one reaches the other. Callers must see no change in behaviour or signatures.

Right now call_audit_with_glyphs and call_detect_flip_with_glyphs each run the same sequence: require_dwi, build an Execution, load the Frame, call read_images with their own Uses value, set up a GlyphData, run the pipeline inside exec.run, and fill a CallResult with the JSON text, the glyphs and the moved DWI info. Only two things differ. One is the Uses value given to read_images. The other is which pipeline gets called. audit_pipeline takes f.volume() as is, while detect_pipeline takes *f.volume(). I'll fold both into one helper in an anonymous namespace that takes the Uses value, and keep the two public functions as one-line forwarders so their signatures stay the same.

Uses already carries the distinction and read_images already needs it, so I'll branch on uses == Uses::Audit inside the lambda. Adding a separate bool or callback parameter would just repeat that information. I'll build the PipelineExtras once, holding &glyphs and nullptr, outside the lambda and share it between both branches. Both branches return a Report, so the lambda's return type is still deduced as before. The dereference difference has to be kept exactly: detect_pipeline gets the dereferenced volume and audit gets the pointer. Any other Uses value falls through to detect, but only the two wrappers call the helper, so that is fine.

call_audit_profiled also takes a with_glyphs flag, and it probably repeats part of this flow. I'll leave it alone for now and look at it separately. Tests should check that both public functions still produce the same JSON and glyph output as before for the same inputs. In particular, the detect path must still pick detect_pipeline and read images with Uses::Detect.